Today the player has only two outcomes for a sound: it either refuses to open or it plays. Several problems get lost as a result. A file that breaks partway through, a stream that delivers no data in time, and an audio device that disappears all go unreported to the program. Switching to the next sound also costs a full, slow open at the moment it is needed. I want late playback failures reported together with the file they concern, and loss or return of the audio output announced. I also want a way to get the next file ready in the background while the current one keeps playing. Without this, users hear silence or stalls and get no explanation.

Right now the contract between TMediaPlayer and PlayerBackend carries only end of stream and a failure during recording. open() can throw, and that covers every problem the back end notices up front. Anything that goes wrong after open() has returned cannot be expressed: damage past the start of the file, data that does not arrive in time, a device that vanishes. The back end also has no way to say that sound is currently going nowhere. Opening is strictly serial, so moving from one track to the next pays the whole setup cost on the spot.

I'm adding two more callbacks to the back end, shaped like recordingFailed: one for a playback failure with a reason, one for output availability. TMediaPlayer passes them on as queued signals. PlaybackFailed carries the FileName that was current when the back end reported, so a late report still names the right sound. outputChanged records the missing state in outputMissing_ before it queues the signal. For preparation, prepare() and dropPrepared() get empty default bodies, so a back end that cannot prepare ahead needs no change. The player keeps the prepared name and clears it when Open() takes that same file. Opening a different file leaves it prepared. I'm not putting preparation inside Open() itself, because the point is to do the work earlier, while the current sound keeps playing. The destructor has to null the new callbacks the same way it already nulls the existing ones.

The tests should cover three things. First, a damaged file either throws a non-empty error or, after Play(), emits PlaybackFailed for that path and ends up stopped; it never stays playing. Second, a FIFO or a directory is refused immediately. Third, preparing a MIDI file while a WAV plays does not disturb the WAV, and the prepared MIDI then opens and plays through, after which prepared() is empty.